Scanning a large music tree is slow, and part of the cost is converting each file's last-write time to local time. Every call goes through the C library, which checks the time zone file each time and is serialised behind a lock. The time conversion should come from the user's locale service, so the scan can supply a faster or fixed source and tests can pin it down. When a file has no convertible time, its Modified cell should still come out empty.

Right now DeriveRow takes the raw modifiedSeconds and calls ModifiedText itself. ModifiedText takes a static mutex, calls std::localtime, copies the shared buffer into a std::tm, and formats it with FormatModified. It returns an empty string when localtime yields null. That ties every row derivation to the C library's conversion and its lock. The header comment on StandardLocalTime explains why this costs so much: the library checks the time zone file on every call. Since DeriveRow runs once per catalogued file, that check happens per file.

I'll split the conversion out into StandardLocalTime, which returns std::optional<std::tm> and is empty when the conversion fails. ModifiedText becomes a thin wrapper over it, so its output stays the same. DeriveRow then takes an already converted const std::optional<std::tm>& and only formats it. An empty optional leaves row[kModified] as it starts, presumably an empty string, which matches the old empty result. I'm not having DeriveRow take a Locale reference, because passing the value keeps the function pure and easy to test. It also lets the caller decide where the time comes from: the Locale interface gains LocalTime, documented as called from the scan's worker thread. I keep the mutex inside StandardLocalTime because it can still be called from any thread.

Every caller of DeriveRow has to change. The scan probably needs to call Locale::LocalTime on FileFacts::modifiedSeconds before deriving, and the test double FixedLocale forwards LocalTime to StandardLocalTime. Tests should pin down two things. A present tm formats to the same text ModifiedText gives for the same seconds, and a nullopt leaves the Modified cell empty while the other cells are unaffected.